In the real-block path of the convolution engine's RunBlock, a forward transform of the lower half is followed by a conversion of the whole spectrum from interleaved to planar. Then the mirrored partner groups are overwritten with conjugates of their groups. The conversion therefore spends work on the partner positions, whose contents are not yet meaningful and are thrown away right after. It also means two separate passes over the spectrum on the audio thread.

I want the real-block path to produce the same planar spectrum in a single pass that never reads the partners. It must still run without allocation.

Today FillMirrored takes a spectrum that is already planar. For each listed group with a swap, it reads the four real and four imaginary values at group.at and writes them to group.partnerAt, with the lanes permuted by mirror::Lane and the imaginary parts negated. Groups marked kNone are skipped. The caller first runs ForwardOfRealLowerHalf. That leaves the partner positions holding other values, as its header comment says. The caller then runs ToPlanar over all of fftSize_, so the partners are de-interleaved even though FillMirrored overwrites them immediately.

I'll replace this with a single function, ToPlanarMirrored, that works on the interleaved spectrum. For every listed group, including the kNone ones, it splits the eight interleaved floats at group.at into four reals followed by four imaginaries and stores them back in place. For groups with a swap, it then writes the partner straight from those values, so the partner's old contents are never read. In SSE2, two shuffles of the low and high halves give the real and imaginary vectors, and the sign flip is applied to a copy of the imaginary vector. The scalar path copies the eight values into small local arrays before writing them back, so the in-place write does not clobber anything it still needs. I prefer this to keeping ToPlanar and restricting it to non-partner ranges, because the group list already describes exactly which blocks matter.

This only works if the listed groups cover every block that is not a partner, since nothing else converts them. I also need to check in BuildMirrorGroups that no partnerAt coincides with a listed group's at. Otherwise a later group would re-shuffle a partner that has already been written in planar form. The kLastPair and the other swap keep their existing lane permutations.

RunBlock becomes a plain branch. The mirrored case only calls the new function, and the other case keeps ForwardOfLowerHalf followed by a full ToPlanar. I'll update the declaration comment in spectrum_mirror.h and the ForwardOfRealLowerHalf comment to point at the new function. The existing test, which compares both the fast and the scalar transforms against the full transform, should call the new function alone on the raw output and still match exactly. That pins down the de-interleaving of the kNone groups and the contract that partners are not read.